The editor has no spell checking. Misspelled words go unmarked, and the editor's right-click menu offers nothing to fix them. I want a "spell check" command at the end of the edit menu that shows a check mark while checking is on. While it is on, misspelled words in view should get a wavy underline. Right-clicking a flagged word should put spelling items at the top of the context menu.

Right now the form wires Memo1's customContextMenuRequested to a lambda that just pops PopupMenu1 at the mapped position. The constructor builds the menus, the popup menu and the added commands, then sizes and places the form, and does nothing for spelling. So there is no place to hang spelling state or to add per-word menu items. I'll call a buildSpellCheck step after buildAddedCommands. It creates the toggle action, spellcheck1, at the end of the edit menu with a separator before it, and sets up the marks object that m_spell points to. MemoView gains a markerSource callback and paintMarkers, which draws wavy underlines only over the rows in sight. That way the view asks just for the range it paints.

For the context menu, I'll call showSpellItems(pos) before the popup rather than build a separate menu. It has to remove the items from the previous right-click, kept in m_spellItems, and add new ones only when the click lands on a flagged word. Otherwise suggestions would pile up in PopupMenu1. The menu test should pin down that the edit menu now ends with a separator and then "spell check".